A descriptive report's print preview can print a page that no longer matches what is stored. If another counter changes or deletes the report after the preview is made, Print still prints the old page. The preview should print only while the stored report still matches the page. Otherwise nothing prints, the operator is told what changed, and the report screen shows the report as now stored.

Today FRMGN::printPreview only guards the page against the bill changing, through previewPrintsWhileBillStands and takeBillAsItStands. Nothing reads the report itself again at Print, so a report edited or deleted elsewhere after the preview still prints as it was paged. The histology reports get the same check in parallel: histReportAtPrint and its own withStoredLaidOver. I will mirror that here, so the two report kinds behave alike and share rpt::RecordNow and changedSincePreview. descReportAtPrint reloads by ref number, test name and date. It reports Unread when the load gives a reason, Gone when the record is missing, and Changed with the changed boxes named by reportChanges against withSaved. An unparseable ref number counts as AsPaged, since nothing stored can be compared.

For the screen, withStoredLaidOver lays the fresh record over the typed report by the same rule a save uses. Edits the operator has typed survive, and boxes left as read take the stored values. Only when the screen is untouched do I refresh m_storedAsRead and mark it untouched. takeReportAsStored refuses if the screen now holds a different ref, date, test or bill. Tests should cover a change, a delete and a failed read at Print, each printing nothing with the right words, and edits kept after the re-show.